When a tool changes partway through a check, its footprint has to be built on the raster that already exists, which has a fixed cell size. Today the footprint builder always picks its own cell size from the tool diameter, so a footprint cannot be built at a given cell size. This capability is needed, with odd tool kinds still refused.

Today buildToolFootprint takes cellSize by reference. It works out n from footprintSteps, then sets the cell to diameter / n, so the stamp fits exactly and the rim lands on the outer cell edge. That is fine when the raster is chosen to suit the tool. On a tool change mid-check the grid is already laid out, and a footprint with a different cell would not line up with it. I plan to move the table allocation and the per-kind stamp building into an internal fillToolFootprint that takes n and the cell as given. buildToolFootprint then uses it with its adjusted cell. A new buildToolFootprintAtCell uses it with the caller's cell unchanged, so the rim may sit inside the outermost cells. The old function's contract stays the same: cellSize is written only on success.

For the test I use a flat tool of diameter 10 at cell 0.95. I expect n to be 12 and cellSize to stay at 0.95. On axis row 6 I expect rowStarts 1 and rowEnds 11, because the rim is 5 from the axis. The corner row should be empty, with rowStarts of -1, and its offset should be the outside value of length plus 10, which is 60 for this tool. An unknown kind has to return false and leave the footprint empty.